Naming extra authorities through SSL_CERT_FILE (or SSL_CERT_DIR) makes the first request of every run wait while the whole system certificate store is read and merged with them. A run should not pay that price just because a private authority was added. Whatever is done about it, the two kinds of trust must keep working side by side. A server signed by a public authority is still accepted, and so is one signed by the private authority. One signed by nobody known is refused as unrecognised, and an expired certificate is still reported as expired rather than as unknown.

Today ReadTrust builds the trust configuration from Qt's default, then sets its authority list to systemCaCertificates() plus the extra ones. Setting any list stops Qt from loading the system authorities on demand, which is why the system ones are copied in by hand. That copy reads every system certificate before the first request. I mean to keep only the added authorities in the configuration. A server they do not vouch for is then checked during its handshake against the system's own authorities, which looks up only its issuer. A success of that check is remembered per host and certificate digest under a mutex, so later connections with that certificate skip it.

Dropping the system list is exactly the kind of move that can silently lose the public authorities. This test file therefore needs a case that proves they still count beside SSL_CERT_FILE. The test cannot rely on the real system store, so I stand one in. I take Qt's default configuration, set its CA list to a fresh authority's root read with QSslCertificate::fromPath, and install it as the default. That authority plays the public one, while the fixture's own authority is the private one named by SSL_CERT_FILE. I expect the system-side check to see that default list, probably through QSslCertificate::verify; I should confirm that when I run it.

The fixture's Authority always names its root "Autorite Lectoria", set by a default member initializer. I need three distinct roots, so the constructor takes a name with that default and builds root in its initializer list. Members are declared in the order folder, key, root, so key exists before Make uses it.

The test then fetches four servers through one HttpTransferLibrary, removing the target file before each fetch. It checks that:
- the public-signed server downloads;
- the private-signed server downloads;
- a server from an unknown authority gives CertificateError with a message starting "Le certificat du serveur 127.0.0.1 n'est pas reconnu (";
- an expired certificate from the public authority gives CertificateError starting "… a expiré (".

The expired case matters most. With only the extra authorities loaded, the handshake may first complain about a missing issuer. The library must still come out with expiry, not "not recognised", and a memoised success must not hide it.

The test also checks that no file is left at the target after the refusals. At the end it puts the previous default configuration back so other tests are unaffected. I use EXPECT rather than ASSERT so the restore is always reached. The test file needs QSslCertificate and QSslConfiguration included.